The grid-settings dump test over Wi-Fi, where the module repeats each answer, can pass without checking anything. When a save writes no CSV, the test moves on without asking what the user was told, so a save that fails silently or even claims "Done" goes unnoticed. When a module doubles every answer, it may be that no register can be vouched for. In that case the user must get a clear message that ID 255 was not dumped because no register could be read, and must never see "Done". The test should prove this.

Today the test sets up 16 holding registers from 33552 upward, each with a distinct value, and adds a "twice:100:1500" fault. Under that fault the module answers in 0.1 to 1.5 s and sends each answer again as long after it. It then saves twice. In each pass it removes the CSV, clicks Image_SaveGridSet and collects dialogs until "Done" or the not-complete text appears. If the file is missing, it goes straight to the next pass. So a run in which the module's copies keep every read from being confirmed, and no file is written, asserts nothing at all. A regression where the save shows "Done" with no file, or shows nothing useful, would pass unnoticed.

That missing case is a real outcome, not a theoretical one. In ConfirmInStep, any bytes heard during the settle are stood for by a leading 0xFF, a byte no reply starts with, so the answer is not the first thing heard. The answer is accepted only if it comes first or after whole copies of the reply the caller vouches for. With a module that doubles everything, every register can end up unconfirmed. That is correct behaviour, and the user should then be told "ID 255 was not dumped: no register could be read". The test has to pin down that message and the absence of "Done" whenever no file exists.

So I restructure the test around a single save. When the file is absent, I expect exactly that dialog text and expect "Done" not to appear. I then read rows from the file if it exists, or use an empty list otherwise, and keep the existing row checks. Each row must have three fields. An "Error" row is counted. Any other value must equal the module's holding value at that address, so no row carries another register's value.

The "Done iff no errors" check needs a guard. If the file exists but has no data rows, errors is zero and the old code would demand "Done". That is wrong, because an empty dump is not a whole dump. I apply that equality only when there are rows.

I also shrink the workload. I use 8 registers instead of 16 and a fault bound of 800 ms instead of 1500, with one save instead of two. Each read can now take up to its answer time plus a repeat as long after it, so the old settings probably risk running past testsupport::kEndMs. A save cut short by the wait tells us nothing. The shorter bound still leaves room for a copy to land in a later read's wait ahead of that read's own answer, which is the scenario under test. The header comment has to say 0.1 to 0.8 s to match.

Alongside this, the comments in ConfirmInStep should read plainly. The 0xFF insertion stands for what the settle dropped unseen. The final acceptance is the answer first, or after whole copies of the vouched-for reply. The logic there needs no change for this test. Whether the "not dumped" dialog is raised with exactly that wording in the save path still needs a look before I rely on it. What the test then guarantees is that every save either writes only correct values or "Error" rows, with "Done" matching a whole dump, or writes nothing and names the inverter as not dumped.